When the parser rejects a request head because it frames its body badly (two different Content-Length values, a length together with chunked encoding, or a length that is not a number), the request log does not say so. These refusals should be logged as "bad-body" and still answered with 400.

Today `serveRequest` treats any non-`Read` result from `readHead` as either `Malformed`, which gets 400, or anything else, which gets `cutOffStatus(stream)`. The parser's framing errors all collapse into `Malformed`, so the record keeps whatever verdict `refuseRequest` gives a plain malformed head. The reader will report these errors as a separate `BadFraming` result, and `serveRequest` sets `record.verdict = "bad-body"` before refusing. That probably matches how `frameBody`'s own refusals are logged, but I still need to check that, and also check that `refuseRequest` does not overwrite the verdict.

With a third failure value, testing for `Malformed` would route `BadFraming` to `cutOffStatus`. So I flip both ternaries, in head and body reading alike: only `CutOff` gets the stream's status and every other failure gets 400. Tests should check four cases. Differing duplicate Content-Length, and Content-Length plus chunked, should each give 400 with "bad-body". A folded header line should still give 400 without "bad-body". A head cut off mid-stream should still get the cut-off status.